Every benchmark program writes its own start-up settings file, each one repeating the same steps: build the data folder path, create the folder, turn off the update check at start, and write the file. The benchmarks should share one way of doing this, so that a change to the start-up settings reaches all of them at once.

Today the save benchmark builds the path from the writable AppDataLocation plus "/htmldata/", calls QDir().mkpath, sets CheckUpdatesAtStart to false on a SettingsValues, adds its recovery options, and calls WriteSettingsFile with SettingsFilePath(data). The large-document, editor-timing and recovery benchmarks repeat the same block. I am moving it into a shared helper, bench::WriteStartSettings, declared in bench/BenchSettings.h. Benchmarks with nothing extra to set call it with no argument. The save and recovery benchmarks first set their own values, such as SetRecoveryOptions with kRecoveryDelayMax, and pass their SettingsValues in.

The helper itself must still turn off CheckUpdatesAtStart, even on settings a caller passes in, and must not overwrite the recovery options the caller set. It also still has to create the folder. The QStandardPaths, QDir and SettingsFile includes in each benchmark may no longer be needed and should be checked. A test should confirm the written file keeps the update check off and keeps the recovery delay the caller set.